The table component cannot act as the detail side of a master-detail pair. Users want to point a table at a master data source and name the master fields, via MasterSource and MasterFields (for example "A;B"). The table should then show only the records whose leading index fields equal those fields of the master's current record, and the view should follow as the master moves. Today this filtering has to be done by hand with ranges every time the master scrolls. Linking the table back to itself must be refused with an error. Detaching the master and cancelling the range must show every record again.

Today the TZDBTable constructor does nothing beyond the base class. AfterHandleOpened only refreshes the index definitions, applies the current index to the handle and allocates the key buffers. Nothing ties the table to another dataset's position. I will add a TMasterDataLink member and expose MasterSource and MasterFields through it. I will also override GetDataSource to return the link's source. That override is probably what lets the link detect a cycle when the table's own source is offered back as its master, but I still need to confirm that the data-link code raises EDatabaseError in that case. In the constructor I hook OnMasterChange to a new MasterChanged. I hook OnMasterDisable to CancelRange, but only when the table is active.

MasterChanged collects the master field values and keeps no more of them than there are mapped index fields. It then calls SetRange with the same values as start and end, so an active table reuses the normal range path. Opening is different. The link is already active while AfterHandleOpened runs, but Active() is probably still false at that point, and SetRange likely expects an open dataset that it can reposition. So on open I write the values straight into both range key buffers through the cursor's SetFieldValue. I set FieldCount and Modified on each buffer and call ApplyRange on the handle. The framework positions the dataset afterwards. An empty or null master value is written as an empty variant, which keys on null rather than failing.

The test should run against both file and memory storage. The detail gets an index on SHOP and rows for Ebay, Amazon and Coop. Opened with the master on Amazon, it should show only "libro". After master->Next() it should report two records for Ebay, and after Last() only "pane". Assigning the detail's own source as its master should throw. Clearing the master and cancelling the range should bring back all four rows.